When our tools open the loose files of a Unity player build's data folder, such as level<N> or the resources and sharedassets files, they cannot tell which files those files point to. They also cannot say what the player knows each object as. Scenes come out as bare level numbers, and Resources objects come out as anonymous path IDs. Listings should show each scene's project path and each object's Resources key, taken from the globalgamemanagers file beside them, so users can find what they are looking for.

Today the header declares the serialized file listing with its objects, layout version and note, but with nothing about the files its references name. The parser skips over the externals table after the object table. There is also no way to read what globalgamemanagers records about the rest of the folder. That is the ResourceManager's m_Container, mapping Resources.Load keys to a file and path ID, and BuildSettings' scenes, where scene i is level<i>. So I add the class IDs 141 and 147, an externals vector on the listing, and a ManagerNames struct. Its resources carry the key, the file as the externals name it, and the path ID. ReadManagerNames reads these from a parsed SerializedFile through type trees or class layouts, and leaves out whatever it cannot read rather than failing.

Storing the resource's file as the externals string matters because the container holds a file ID. That ID only resolves through externals[n - 1], which in a player build is a bare file name in the same folder. Reading externals has to tolerate damage. The script references come first from version 11, the empty path from version 6, and the GUID and type from version 5. Counts should be checked against the bytes that remain, and path lengths capped. The callers elsewhere still need wiring up, and nested Resources folders give one object two keys. Tests should cover a globalgamemanagers with both managers, externals resolution across versions, and a truncated externals table.